Each of the four data files (the configuration and the three alarm lists) is known separately in several places. Its name sits in its own getter, its order in local function-pointer arrays, and its description and kind elsewhere again. The service's creation loop, the export reader and the panel's change watcher each keep their own idea of which files exist and in what order. These parts should share one description of the data files so they cannot drift apart.

Today this file holds four one-line getters, and each one passes a literal file name to getfilename. The service's createdatafiles holds its own array of those getters with a hard-coded count of 4. The export code keeps a parallel LISTPATHS array and LISTDESCRIPTIONS array indexed by alarm kind, and reads the config file separately. I want one table, DATAFILETABLE, that holds each file's name, its header description and the kind of alarm it holds. The configuration gets kind KINDSETTINGS, -1. Its rows are numbered DATACONFIG through DATAANNUAL, and getdatafilename(path, number) looks a row up.

I keep the four named getters, now delegating to the table, because the panel still calls getconfigfilename. I move the KIND constants into the header so the table can use them. I add datafileofkind to map a kind of alarm back to its row. It returns -1 for an unmatched kind, so callers must check before indexing. The service's creation loop, readcurrentdata and the panel's watch indices (WATCHCONFIG becomes DATACONFIG) then walk the rows by number. A test should pin down that each number yields the same path as its named getter, and that datafileofkind finds the three list rows for the three kinds of alarm and DATACONFIG for KINDSETTINGS.